FormatFixed has two implementations: a step-by-step reference and a faster integer path. Both must round the same way, but each keeps its own copy of the rules. These are the 18/16/5 digit constants, the log10(2) exponent estimate, the clamping of the rounding position, and several ties-to-even roundings. Both copies currently match, but nothing keeps them matching. A later edit to one path could quietly make the two produce different text for the same value. I want every shared rule to have a single definition that both paths use, and the output must stay exactly as it is now.

The fast path borrows some of the reference path's rules through using-declarations from number_text_detail: FloorDiv, the two log2-to-10 factors, kDecimals, kFormatDigits and kSignificantDigits. It defines everything else itself. That includes DivideByTenTiesToEven, the Wide alias for unsigned __int128, BitLength and RoundToSixtyFourBits, plus the #error guard that insists on __int128. ScaleToEighteenDigits also spells out the ties-to-even step by hand using whole, fraction and half. The reference file declares the constants, FloorDiv and the log10(2) estimate, and it repeats the position clamp, position = decimalExponent + kDecimals capped at kSignificantDigits, which WriteFixedDigits also writes out. So the rules that decide the output are spread over both files, and some exist twice.

I plan a small header for the rules that both files include. It will hold the constants, an EstimateDecimalExponent that wraps the floor-divided log estimate plus one, and a RoundingPosition that adds kDecimals and clamps. It will also hold the rounding helpers: DivideByTenTiesToEven, RoundToSixtyFourBits, BitLength, Wide, and a ShiftRightTiesToEven for the shift that ScaleToEighteenDigits performs inline. The __int128 guard probably moves into that header next to Wide, since that is where the type gets defined. The fast path's comment about sharing the reference path's constants then becomes a statement that the two paths share the rules.

One alternative is to keep the fast path importing from the reference side and just add more using-declarations. I don't want that, because it makes the reference implementation the owner of arithmetic helpers it mostly never calls. Another option is to make the two paths literally share one body, but that would defeat having an independent reference to check the fast path against. A rules header gives one definition for the things that must agree and keeps the two algorithms separate.

RoundingPosition needs care at its edges. It has to return negative values unchanged, because both callers still check position < 0 and write a zero. The cap at kSignificantDigits is the only clamp. ShiftRightTiesToEven needs a shift between 1 and 63, since a zero shift would compute half as 1 shifted by −1. The fast path has to keep its lowBit == 0 branch that returns rounded unchanged, and the existing lowBit < -63 rejection already covers the upper bound. EstimateDecimalExponent must keep floor division for negative binary exponents, not truncation toward zero. Otherwise small magnitudes would shift the estimate by one.

After the move, I still need to check what else uses the old definitions. ToExtended, ZeroText and the kScaleLimit and kExponentStop constants stay where they are. I also need to make sure nothing else picked up FloorDiv or the log factors from their old home. The header's names should live in number_text_detail so the fast path's using-declarations keep working. Both files should include the header directly rather than relying on it arriving transitively.

A test should confirm that the reference and fast paths produce identical text across the edges where these rules matter. That means positions just below zero and exactly at zero, decimal exponents large enough to hit the sixteen-significant-digit cap, exact ties at the fifth decimal, and scaled values whose fraction sits exactly at one half with both odd and even whole parts. It should also cover very small and very large binary exponents where the estimate's floor division is exercised, plus a significand carry in RoundToSixtyFourBits. Output on an existing corpus should stay byte-for-byte unchanged.